The command-line tool can report a picture's size, format and frame count, and it can decode a picture. It cannot show the EXIF and IPTC values that the player's text macros take from a picture. To check what a caption macro will expand to, someone has to guess, or run the whole player. I want an "image-meta FILE" subcommand. It should print every metadata name the macros read, in the macros' order, with that picture's value. Each value must stay on its own line so that scripts and tests can compare the output reliably.

The picture subcommands today are RunImageInfo and RunDecodeImage. Both go through the loader, and none of them touches the metadata reader. The player already has ReadPictureMetadata, and MetadataMacroValues turns what it reads into the name and value pairs the macros use. The tool only needs to open the file and print those pairs. I'll open it with TFileStream::OpenRead and report EFileError through Fail with the file name. More than one argument, or none, goes to UsageError. I print straight from MetadataMacroValues, not from my own list of names, so the output follows the macros' names and order and cannot drift from them.

The format needs care. Metadata values are free text and can hold newlines, tabs or other control bytes, and any of those would break the one-line-per-name contract. I'll convert each value to UTF-8 and write bytes below 0x20, 0x7F and '%' as %XX. Escaping '%' as well keeps the encoding reversible. Bytes of 0x80 and above pass through untouched, so non-ASCII UTF-8 stays readable. An empty value prints the name alone, with no trailing space. The names are printed with a precision width because they are views and not NUL-terminated strings.

The new command also needs a declaration next to the other picture subcommands. It needs an entry in the command table too, with help text that states this format. A test should pin down several things: every name appears even when the picture has no EXIF data, the order matches the macros, an empty value gives a bare name, an embedded newline or '%' comes out as %0A or %25, and an unreadable path fails.